On long data the second labels along the bottom of the piano-roll plot run into each other. A mark every second packed into a few hundred pixels gives an unreadable smear of numbers. Only as many labels as fit side by side without touching should be drawn. Every per-second grid line should stay.

Today draw_second_labels walks every mark that second_marks returns. It builds "1 [sec]" for the first and the bare number for the rest, and draws each one at its x. Nothing checks whether a label fits before the next mark. Once seconds are closer together than a label is wide, the labels overlap. I want to keep the grid lines at every mark and thin out only the labels. A fixed stride, such as every tenth second, would be wrong, because label width grows with the digit count and the first label carries " [sec]". So I plan a greedy pass over the marks. It always keeps the first label. It keeps each later one only if it starts at or after the previous label's x plus its measured width plus a small gap.

To test the selection without Qt, it takes a text-width callback. The label text moves into a helper that both the drawing and the test use. I track the free position as int64 starting from INT64_MIN, so the first mark always passes and the sum cannot overflow. A test should pin down several cases with a fixed-width font: wide steps keep every label, the long first label pushes the next one out, one pixel per second yields one label, and no marks gives none. It should also check ten minutes of data, where far fewer labels than marks are drawn and every kept pair respects the gap.